The SATA port front end of the emulator hand-copies the ATA pass-through task files. It copies 7 bytes from CurrentTaskFile and 5 from PreviousTaskFile into a register array to load a request. It writes the return registers back byte by byte at fixed offsets. It also recognizes its tester line commands by the bare numbers 60h and 05h. The same layouts and command numbers are being shared across the tester, SAT and SATA front ends. This front end should use that shared definition so every transport agrees on the task-file layout and the line-command codes, with no change in behaviour.

Today SataTaskFile builds a TaskRegisters array by memcpy: seven bytes of a.CurrentTaskFile go into slots 0–6 and five bytes of a.PreviousTaskFile into slots 7–11. That array goes to LoadRegisters along with is48. On the way back it writes error, count, the three LBA bytes, device and status into CurrentTaskFile[0..6] and zeroes byte 7. It clears all 8 bytes of PreviousTaskFile and, only for 48-bit commands, fills bytes 1–4 with the expanded count and LBA bytes. portCommand matches 0x60 with data-in for the firmware name and 0x05 non-data for the device-sleep line. The tester sub-command handler matches those same numbers on its own, so the values live in two places.

Alongside this, TaskRegisters is being dropped from the ATA types header. LoadRegisters now takes a protocol::AtaTaskFile, and ReturnOf turns an AtaResponse plus an extend flag into a protocol::AtaReturn. The tester line commands become named constants there. Because of that, the memcpy into TaskRegisters no longer compiles, and I should not rebuild a local array just to keep it working. The cleaner path is for the protocol layer to own the Windows task-file byte order. The SATA port then calls protocol::ParseTaskFiles on the two arrays for loading and protocol::WriteReturnTaskFiles with ReturnOf(resp, is48) for returning. That keeps the layout in one place, next to the SAT CDB parsing that is moving into protocol as well.

The shared code probably assumes task files of a fixed length. ATA_PASS_THROUGH_DIRECT's arrays come from the Windows header, so I want a compile-time check in this file: a static_assert that both CurrentTaskFile and PreviousTaskFile are exactly protocol::kTaskFileLength bytes. If a header or that constant ever disagrees, the build fails instead of reading past an array. I'm passing is48 to ParseTaskFiles as well as to LoadRegisters. I still need to check whether the parser already ignores the previous bytes for 28-bit commands. LoadRegisters does ignore them anyway.

The return path has to keep the exact bytes the old loop produced. That means byte 7 of the current file and all unused previous bytes are zero, and the expanded values sit at previous bytes 1–4 only when extend is set. The expanded fields are ReturnOf's countExp and the three LBA high-order bytes. Whether the shared writer does this needs checking against its implementation. Also, ReturnOf copies the expanded fields unconditionally, so the writer must be the thing that gates them on extend. For the port commands, I only swap 0x60 and 0x05 for kTesterFirmwareName and kTesterDevSleepLine. The conditions around them stay as they are.

Tests should pin down a 28-bit and a 48-bit round trip through SataTaskFile. On input, each register should reach the right AtaRequest field, and for 28-bit the previous-file bytes should be ignored. On output, the returned arrays should match the old layout byte for byte, including the zeroed padding. For 28-bit, PreviousTaskFile should be all zeroes. The firmware-name and device-sleep port commands should still be intercepted under the same protocol conditions.